The video and sound switches on the receive and send windows keep their on and off pictures as loose properties. The picture on each button is then swapped by hand after every state change. If any path changes a switch's checked state and forgets that refresh, the button shows the wrong picture for its state. Both forms repeat the same bookkeeping, and it is easy to miss in new code. The wanted behaviour is that each switch always shows the picture for its current state without any manual upkeep. Both windows should look exactly as they do today.

Right now TRecvForm and TSendForm cut four squares out of an image strip with StripIcon, which returns a QIcon. They stash those as "on" and "off" dynamic properties on each QToolButton. A private UpdateButtons then reads the property that matches isChecked() and calls setIcon. It has to be called after every toggle: in the constructors, in StartRecv, in VideoSwitched and AudioSwitched, and inside both toggled lambdas of the send form. Any setChecked that reaches the screen without a following UpdateButtons leaves a stale picture. That is the fragility I want gone.

QIcon already knows about checkable buttons. A single icon can carry a pixmap for QIcon::On and another for QIcon::Off, and QToolButton paints the one that matches its checked state. So I'll change the strip helper to return a QPixmap, renamed StripPicture. Next to it I'll add SetSwitchPictures(button, strip, on, off), which builds one QIcon with both modes under QIcon::Normal and sets it once. The transparency treatment of the corner colour stays inside StripPicture, so the pictures keep the same clear background as now. If the strip is too narrow, the helper still returns an empty pixmap, just as the icon version returned an empty icon. I could instead keep UpdateButtons and connect it to toggled. That still leaves two copies of the same code and hangs on signal ordering, so letting Qt pick the picture is cleaner.

Then UpdateButtons goes away entirely, both the definitions and the declarations in each form's header. So do all of its call sites, including the constructor calls after the initial setChecked. Nothing else should depend on the "on"/"off" properties, but I'll grep to be sure. One thing to check is whether the MediaSwitch buttons get the disabled state styled. I only supply Normal-mode pixmaps, and Qt derives the disabled look from those. That is no different from the single-pixmap icons set today.

For tests, the useful pin is that a switch's displayed pixmap differs between checked and unchecked. This should hold after calling setChecked directly with no other call. One way is to compare icon().pixmap(size, QIcon::Normal, QIcon::On/Off) against the strip squares. Separately, the colour-bar check duplicated in two end-to-end tests is moving into a shared ColourBars support header as test::ShowsColourBars, so those tests only need the new include and the qualified name.